The test signal helpers can make click tracks, but nothing makes short pitched bursts. Tests need bursts with a soft onset and a decaying tail, each with its own frequency, so that the output can show which burst was heard and where.

Today the helpers in this part of the test support build clicks at given positions and whole recordings. A click carries no identity, so once stepping or a splice reorders the material, a test cannot tell one event from another. A tone at its own frequency solves that. I add it into an existing buffer rather than return a new one, so several bursts can be laid over a shared recording. The shape is a raised-cosine rise of one millisecond, never shorter than one sample, then exponential decay with time constant decayMs, and the burst is cut at lengthMs. The soft start avoids a click at the onset, and the decay gives the tail a clear end.

Edge cases: a negative start drops the samples before zero, and a burst running past the end is clipped, so either position is safe. The rise uses sampleRate / 1000 frames, but at least one. A test should check the peak amplitude near the onset, silence before `at`, and the frequency of each burst.